The plug-in panel ignores the mouse wheel. A double-click on a knob does not reset it either; only a Ctrl-click does. Users expect to nudge knobs by turning the wheel over them, with Shift for single steps. They also expect a double-click to restore the default value. The host should hear each wheel burst and each press-to-release as one touch-automation gesture, so that automation recording behaves.

Today the control base class in this header only knows presses, moves and releases. Its shift-state flags cover modifiers and held buttons but nothing that marks a double-click. I want the window's double-click bit to reach controls as a new shift flag at value 64. The window side already mirrors the panel bits one for one, so I'll extend its static_assert to check that this bit matches too. For the wheel I'm adding two hooks. The first is an OnMouseWheel callback that the form calls before the control's own reaction. The panel can use it to open a gesture before a knob's OnChange fires. The second is a virtual MouseWheel whose base version does nothing, so buttons and other controls ignore the wheel unless they override it.

The form has to route a wheel notch to the control under the pointer and skip zero notches. The knob's step is one unit with Shift held, otherwise the range divided by CoarseQuant. I'm guarding that division against a zero quant and keeping the result at least one. Tests should check that a double-click press sets ssDouble, and that a wheel turn fires the callback before the control's MouseWheel. They should also check that the default MouseWheel leaves the control unchanged.